Tearing down a device's serial stream can stall while a send is blocked waiting for room on the built-in port. The teardown sits behind that write until its deadline passes. Teardown should be prompt. A pending write on the built-in port should give up at once, and later writes should fail immediately.

Today teardownStream clears the read callback, then calls setWriteCallback({}). That call waits for the send in progress, and only afterwards does CancelRequests run. If the write is inside posix_write_until waiting for room, the teardown waits until the deadline. So does any send queued behind the lock. I want the stream itself to be able to cut its writes short. I'll add interruptWrites to ISerialIO as a noexcept no-op default. SerialIOAdapter overrides it to call posix_interrupt_writes, but only when the writes go to the built-in port. An application's table can't be interrupted, so teardown still waits for its write.

The port check that writeAll does inline moves into a private writesToPort helper, so both paths agree. Connect passes an interrupter alongside the reporting write callback. Teardown calls CancelRequests first, which should probably fire that interrupter. The interrupter must not block and may run on any thread while a write is in progress. A test should pin down that a write blocked on a full built-in port returns promptly on teardown, and that later writes fail at once.